Several unit windows (PN512 reader, ZL9, RFID reader, RT37, reader interface) each carry their own copy of the same button handlers. These are the "check unit exists" button and the "change ID by jumper" button. Some windows also copy the load and save of the current code table. The copies differ only in unit type and in which refresh runs after a successful ID change, so every fix has to be repeated per window, and the copies can drift apart. I want each window to keep its current behaviour while the logic lives in one place.

Today every unit window builds these actions inline. ExistButtonClick waits for idle through host_.whenIdle, reads selectedUnit(), and returns if nothing is selected. It then takes the unit's id from host_.context().units and calls host_.runOperation with a job that calls ctx.bus.CheckUnit(id, type, UnitTypeName(type)). HWIDButtonClick does the same idle wait and selection check and reads IDEdit's value. It then runs ChangeIdByJumper through a shared bool, and on completion it calls the window's own refresh (TakePN512Form, TakeZl9Form, takeForm and so on) only when that bool is set. LoadSTBtnClick and SaveSTBtnClick get a path from chosenFile, then in whenIdle call LoadCodeTableFile or SaveCodeTableFile on currentCodeTable and show the error through host_.interaction().

I am moving these into free helpers in a new session/gui header, UnitWindowActions.h, which each form includes. The helpers are CheckSelectedUnit, ChangeSelectedUnitId, LoadCurrentCodeTable and SaveCurrentCodeTable. The unit helpers take the host, the owning window, and callbacks for selection and the new ID; the code-table helpers take the host, the file dialog and the runner. I could use a shared base class for the forms, but the forms already talk to the host object, and free functions need no change to the class hierarchy. The selection and ID value must be passed as callbacks, not values. The current code reads both inside the idle callback, and reading them eagerly at click time could pick up a different selection.

Edge cases I must keep: no selection means nothing runs; the refresh callback fires only when ChangeIdByJumper reports a move; a cancelled file dialog does nothing, and the dialog still runs before the idle wait. The shared bool has to live inside the helper, so it outlives both the operation and the completion callback. Passing `this` as the operation owner stays as it is.

The RT37 and reader-interface forms only swap the exist and ID handlers. The code-table handlers in those forms, if present, still need a look. Any includes that become unused can be cleaned up afterwards. A test should pin down two things. CheckUnit gets the selected unit's id and type name. The refresh runs only on a successful move.